Window layout code hand-rolls the same setup for each child control: object name, geometry and font. This local copy can drift from how other shell windows place their controls. The group helper should share that common placement step so behaviour stays identical and the code stays consistent.

Right now placeInGroup sets the object name from the UTF-8 name, sets the geometry to windowGeometry translated by -kGroupOrigin, and sets the font. It then returns the control. Those three calls are boilerplate that the shell probably repeats elsewhere, so the placement logic lives in more than one spot. I want placeInGroup to keep only what is specific to it, which is converting window coordinates into group-relative ones. It should hand the naming, geometry and font work to a shared helper in ui/shell/placed.h.

For this to work, the shared Placed helper must do those same three steps, in a compatible order, and return the same W* type. That way callers of placeInGroup keep the typed pointer they get today. I still need to check that the helper is templated on the widget type, or otherwise converts back to W*, and that it takes a QRect and a QFont the same way. A test should confirm that a control placed in a group ends up with the expected objectName, the origin-offset geometry and the given font.